Reading an anonymous pipe (from CreatePipe, or a standard stream) after every writer has closed currently fails with ERROR_HANDLE_EOF. Writing to one whose reader is gone reports the errno-mapped error. Windows programs expect ERROR_BROKEN_PIPE and ERROR_NO_DATA in these cases, and many stop a read loop only on ERROR_BROKEN_PIPE. These pipes should report Windows' errors, in both synchronous and worker-driven I/O. Disk files, named FIFOs and sockets keep their present errors.

Today FileReadNow sets ERROR_HANDLE_EOF whenever a read returns zero with nothing transferred. FileWriteNow maps a failed write's errno through ErrnoToWin32 unless WriteEndsShort swallows it. The worker's StepReadLocked and StepWriteLocked make the same choices. A named host FIFO is also FileKind::Pipe and should keep reading to its end like a device, so keying on Pipe would change too much. Anonymous pipes therefore need their own kind, AnonymousPipe, which DescriptorWrite treats like Pipe. Handles for them come from a separate constructor that can also set inheritability.

I'll add two small helpers, EndOfStreamError and WriteError, and declare them in the header so the synchronous path and IoWorker share one rule. Scattering the kind checks at each call site is the alternative I'm avoiding. WriteError only special-cases EPIPE on an anonymous pipe. Every other errno still goes through ErrnoToWin32. WriteEndsShort still runs first, so a partial write that hits EPIPE still reports success with its byte count, and the next write gets ERROR_NO_DATA. A read that got some bytes before the end still succeeds. Tests should pin ERROR_BROKEN_PIPE after the write end closes and ERROR_NO_DATA after the read end closes, for both paths. They should also check that a disk file still gets ERROR_HANDLE_EOF.